When the link to the controller drops, the live readings stay on screen greyed out, but nothing says when they were taken. An operator can't tell how old they are. While the link is down, the page should show the PC's time of the last reading.

Today ShowLiveStale walks the live bindings and only enables or disables each QLabel. The stale value stays readable but carries no age. The header is to gain lastReading_, the PC's time when the controller last answered a link check. The layout is to gain a "LastReadingResult" label under the dynamic data. I'll fill that label from here, since this is the one place that already knows the readings have gone stale. I'll set it to "Last reading HH:mm:ss" when stale and clear it otherwise. That way it disappears on its own when the link returns.

There are edge cases. If no label actually shows a value, or lastReading_ was never set, a date would mean nothing, so I track whether any bound label has non-empty text and check isValid(). The label is looked up by name on client_, and a missing label is simply skipped. Whatever records lastReading_ from hostClock_ still needs to be wired in. A test should drop the link after a reading and expect the exact text, for example "Last reading 09:05:07".